Making the store's private folders and checking whether a folder is private both go straight to the operating system. They bypass the file layer that the rest of the store code uses. So the folder checks cannot be exercised against a substitute file layer, and errors come back through errno rather than the layer's own error codes. Route that work through the file layer.

Today MakePrivateFolders calls stat and mkdir directly and reports failure as a bool, leaving the reason in errno. PrivateFolderProblem also calls stat and reads st_uid and the group and other write bits directly. The file layer interface has no way to make a folder, and its PathInfo carries no permission bits. So neither function can be written against FileLayer. I'll give FileLayer a MakeFolder(path, mode) that applies the umask and returns error 80 when the name is taken. I'll also add a mode field to PathInfo holding the permission bits.

The store code already has an IsFolder that inspects a path and follows a symbolic link once through Resolve. I'll lift that into a shared InspectFollowed, so stat's link-following behaviour is kept and a dangling link counts as absent. A test with a fake layer should pin down several cases. A name taken between the check and MakeFolder still counts as success. Other errors come back as codes. A folder writable by group or others is refused, and so is one that isn't the user's. The callers in the store code have to pass the layer in and handle an error code instead of a bool.